The import benchmarks time the import through the batch window and the bare import as separate runs. That makes the window's overhead hard to judge: a busy machine can slow one run and not the other, so the two numbers don't compare fairly. I want the two measured side by side, in turns, for both CSV and workbook, with the window-over-bare ratio reported. The aim is 1.2 or less. Separately, nothing measures how the CSV mapping preview copes with a file whose first line is very long. I want the preview's time and peak memory on such files, compared with a full read of the same files.

Today `RunImport` sets up the path, the twelve-box maps and the row range before its loop, then calls `ImportExcelRows` or `ImportCsvRows` on each pass. `RunImportThroughWindow` does all its setup inline: it loads a `SlipFormat` header, adds a text box per mapped column and records each box id, builds and shows a `BatchPanel`, and forms the `ImportSource`. Its loop then loads the preview under `RunWithProgress`, calls `panel.Import`, checks the record count and processes events. Each benchmark runs on its own, so the ratio between them can only come from two separate runs.

To time both in one loop, I need each side callable as a unit. The bare side becomes a small function that builds the range and maps and calls the right importer. I declare it ahead of `RunImport` so both the old benchmark and the new one share it. It now builds `TwelveBoxes()` inside the timed call, which the old loop did not. That is probably negligible against 30000 rows, but it is a small shift in what the bare number holds. The window side becomes a class that owns the format, the panel, the source and the request. Its constructor does the old setup and its run method does one round: preview, import, count check, paint. Member order matters here. `format_` must be declared before `panel_`, because the panel is constructed from it. Unlike before, the panel now exists before the header is loaded and the boxes are added, so I still need to check that `BatchPanel` handles a format filled in after construction.

The paired benchmark times each half with a `QElapsedTimer`, restarting it between halves, and sums milliseconds from `nsecsElapsed`. At the end it reports mean bare time, mean window time and their ratio. The divisor is kept at one or more, and the ratio is zero if the bare time is zero, so an empty or skipped run does not divide by zero. I give it a minimum time of a few seconds so that enough alternating rounds even out the noise. As in the existing benchmarks, a failed import only marks the run skipped. The 1.2 target goes in the comment as a reading, not a check.

For the long-line case, the reader now probably scans a file's raw bytes for the preview instead of decoding everything first. That works because commas, quotes and line ends are single bytes never found inside a UTF-8, GBK or GB18030 character. The benchmark should stress exactly that. I want four kinds of long first line. Two are commas only, at 15 MB and at 64 MB, giving a huge number of empty fields. One is letters only, a single enormous field. The last is GBK Chinese characters with no comma, which checks that double-byte text is not mistaken for separators. Each file ends with a line break and a short second record, so a full read should give exactly two records.

The files are written once per process and their paths cached in a static array. Each is built from a 1 MiB block of the repeated unit and the final write is trimmed to the byte count. The GBK unit is four bytes, and both the block size and 18 MiB divide evenly by four, so no character is cut in half. If the file cannot be opened, the path is still returned and the read that follows fails, which marks the run skipped. Both benchmarks cover every file index, label the run with the file's name and report peak memory. That makes the preview-versus-full-read difference visible in both time and memory.

Benchmarks assert nothing, so correctness belongs to the tests. Those should pin down that the preview of a file gives the same records as parsing the same text, that records past the last one wanted are never read, and that the import and the preview treat the same bytes alike.